The backup benchmark reports the slowest box listing while the copy is prepared, while it streams, and in the seconds after it ends. Nothing shows what a listing normally costs on that machine and database before the backup starts. Without that baseline the numbers are hard to read: a slow listing during streaming might be the backup's fault, or just how slow listings always are there. I want each row to also show the slowest listing in a few seconds of quiet before the backup is requested, as a yardstick. I also want the first, cold listing on each connection kept out of the figures.

Today the listers start right away, and `phase` begins at 0. `Run` then sends `POST /admin/backup` and sets the phase to 1 once the answer's head arrives, and to 2 after the last byte, followed by a `kAfter` pause. So phase 0 really means "before the backup's answer starts". It lumps together the instant the listers come up and the time the server spends preparing the copy. `Slowest` keeps three named atomics, `preparing`, `streaming` and `after`, and `List` picks one with a nested ternary on `began`. There is no quiet interval at all, so there is no number to compare the others against. The very first listing of each connection is also filed under "preparing", and it carries the cost of a fresh TLS connection and probably of the server's first contact with its database. That inflates the preparing figure for reasons that have nothing to do with the backup.

I want four phases: before, preparing, streaming and after. Adding a fourth named atomic and lengthening the ternary would work, but it is the same pattern grown one step further. Instead I'll use a plain enum, `kBefore`, `kPreparing`, `kStreaming`, `kAfter`, plus a count `kPhases`. `Slowest` becomes an array of atomics indexed by phase, and `Raise` becomes a member taking the phase index. `List` then simply raises `began`, because the value it reads from `phase` is already the index. `Row` gets a matching array, and the copy-out after the join becomes a loop. One catch: the constant `kAfter` is already the name of the duration after the backup. Since I'm reusing that name for the enum, the duration becomes `kAround`, and both the quiet lead-in and the tail use it. That keeps the two windows equal, which makes them comparable.

In `Run`, the phase starts at `kBefore`, and the thread sleeps `kAround` after the listers are launched. Only then are `rss_before` and the sampler taken, so the memory baseline also reflects a server that has been answering listings for a while. The phase must switch to `kPreparing` just before the POST is sent, not after it. Otherwise listings that begin while the request is in flight would count as "before" and contaminate the yardstick.

For the cold start, `List` turns its loop into a `for` with a `first` flag. It still counts every listing in `listed`, but skips `Raise` on the first one. Each lister does at least one listing per connection before stopping, so the `listed` total keeps its meaning. With four listers and a 3 s lead-in, each lister should get many warm listings into `kBefore`, so the yardstick is not empty. If a backend were so slow that a lister managed only its first listing in that window, the before column would read 0. That is worth noting but not worth special handling.

Output changes too. The header sentence now mentions the lead-in, and `kAround.count()` is printed twice. The column row gains "before", and "after" narrows to six characters to match its neighbours. `Print` takes an extra `%6.0f` and indexes the array by the enum names. The format strings and their arguments must line up exactly: fourteen columns and fourteen values. The top-of-file comment should describe the yardstick too.

To check the result, I'd run against sqlite and look for a sensible row. The before figure should be small and nonzero. The preparing figure should no longer contain a cold-connection spike. The after window should still be the same length as before the change. The whole/CUT verdict and the exit status are untouched.